The file server window opens as a blank page until someone connects. It gives no hint of what the window is for, who currently has access, or how to grant access. It should explain its purpose and how to give someone access, including the folder and download count that would apply now, and keep a current list of who has access.

Today TFileServerForm only sends session traffic to Output and fills the Users list. Nothing describes the window itself, so a fresh window is empty. I want the form to produce the text: an introduction built from the active server window's settings (FServPath and FServMaxGets), and one line per grant with a fallback line saying nobody has access. The view then lays these out in a header frame. Keeping the wording in the form lets the Qt view stay dumb, and it lets the text be tested without widgets.

The view needs to know when to refresh, so the form gets an AccessChanged signal. Grant, SessionEnded and the connection callback emit it. I'd avoid polling on SessionTimer. A subtle case is Show: a user's line is shown before it is acted on, since a GET spends a credit afterwards. That emit has to be queued so GetsUsed is already current when the view reads it. The introduction has its own edge cases. With no active server it should use the first server window, and failing that a default of 5. A blank path falls back to SendPath(), and a relative path gets AppPath() prepended. Tests should pin these down, plus the singular "download", the "Nobody has access now." line, and the split between connected and waiting lines.